Downloads cannot use https URLs today: the socket layer speaks plain TCP only, so there is no way to fetch over TLS, either straight from the server or through an HTTP proxy. Connections are also IPv4 only, so hosts reachable only over IPv6, or written as bracketed IPv6 addresses, cannot be reached. We want https downloads that check the server's certificate, work directly or through a proxy tunnel, and report a clear reason when the handshake fails. We also want connecting to a name to try each of its addresses, IPv6 and IPv4, until one answers.

Today CAsyncSocket::Create always makes an AF_INET socket, bound to INADDR_ANY when a port is given. Connect takes a host string and a port, and events report only plain TCP progress. No path carries TLS, and nothing walks a host's address list, so a name whose first usable address fails, or which resolves only to IPv6, leaves the transfer with a failed connect.

I want both features inside the socket, not in each transfer. The transfers should keep seeing one connect result, then a write event, then readable bytes. So I give the socket SecureWith(host), which works either before Connect (direct https) or on a standing connection, once a proxy's CONNECT tunnel is open. The first write event then means the handshake is done and the peer verified, and reads return decrypted bytes. A handshake failure comes back as a connect failing with a new code, kTlsFailed. It sits outside the system error range, so HttpTransfer can tell it apart and ask TlsError() for the reason. TlsSummary() gives something to log about the protocol, cipher and certificate. The other option, having HttpTransfer wrap every read and write itself, would spread TLS state through the transfer code.

Several private pieces are needed: connectNext to walk the addresses, and useFamily to make a fresh socket of the target family. The socket's own address must read in that family for the FTP PORT command, and the new socket has to keep the reuse and keep-alive options and bound port. I also need handshake stepping and a TLS-aware read path. One edge case: TLS may hold decrypted bytes while the fd is not readable, so a read event has to be queued by hand. A peek must keep what it took out for the next receive. Tests should pin down fallback to a second address, bracketed literals, kTlsFailed on a bad certificate, no write event before the handshake ends, peek-then-receive returning the same bytes, and an https Host header that omits the default port.